The break-card widget sources don't match the formatting style the rest of the codebase uses. Constructor initializer lists put each member on its own leading-comma line. Wrapped call arguments and parameters sit under a fixed indent instead of lining up with the opening parenthesis, and some lines run past the column limit. The files should be reformatted to the project style so diffs stay clean and formatter checks pass. Behavior must not change.

WarningChip and its sibling widgets (PillButton, SkipCountButton, CountdownRing, SecondaryPillButton, BreakCardView) are laid out in a style that differs from the project's formatter configuration. The WarningChip constructor lists QWidget(parent), m_fullscreen and m_palette as separate leading-comma lines. Wrapped arguments, such as the height argument in sizeHint and devicePixelRatioF() in the SymbolIcon::pixmap call in paintEvent, use a flat continuation indent. The drawText call that paints m_text is longer than the others and probably exceeds the column limit. Nothing is functionally wrong; the code just won't survive a formatter pass without churn.

I'll apply the formatter's output rather than hand-editing. That way the result matches what an automated check expects and stays consistent with the other widget files, which get the same treatment. Initializers are packed onto one line when they fit; otherwise they continue with a small indent, as in CountdownRing and BreakCardView. Continuation arguments align to the open parenthesis, and the long drawText call wraps its last argument. Because this is whitespace only, the member initialization order, the painted geometry and the text stay exactly the same. No new test is needed. The existing widget tests should still pass, and the formatter's check should report no remaining diffs in these files.